The work object currently mixes two kinds of state. One is the persistent content of a work: its header, its tests and their points. The other is per-session editing state: the current test, the template test, the current file name, the saved flag, the application columns and flags, and the application's machine. Because both live together, code that only reads or writes the document also carries the editing context. Anything that wants a clean document, such as the command-line tool or file round-trips, cannot get one. The session state should become its own object, passed explicitly wherever it is needed, so the document holds only what gets saved.

Today, `Travail` holds `Essais`, `EnteteTravail` and `ParamApplication`. It also holds `EssaiCourant`, `ModeleEssai`, `NomFichierCourant`, `TravailEnregistre`, `Colonnes`, `DrapeauxApplication` and `MachineApplication`. `VisibilitesAffichages` picks the test through `t.EssaiCourant` and reads the column names from `t.Colonnes`. `ProposeEnregistrement` checks `t.TravailEnregistre` and `t.NomFichierCourant`. Operations like `AjouteEssai()` and `NouveauTravail()` read and reset all of it together. The session fields describe where the user is, not what the file contains, and mixing the two is the root of the problem.

I move those fields into a separate `SessionTravail` and make the dependency visible in the signatures. Operations that need the context take it as a parameter: `AjouteEssai(session)`, `AjoutePoint(session, mesures)`, `NouveauTravail(session)`, `EcritTravail(t, s, nom, disposition)` and `LitTravail(t, s, nom)`. I could give `Travail` a pointer back to its session, but that would hide the coupling again and tie the document's lifetime to one session. Passing the session explicitly lets the command-line tool build a `SessionTravail` beside its `Travail`. Reading a file still has to set `EssaiCourant` to the last test, so `LitTravail` needs the session too. `ParametresChanges` stays mixed. `ParamApplication` remains on the work, but `MachineApplication` moves to the session, so that function takes both.

Every caller has to follow, and that reaches well beyond the application code. In the program tests, `travail().ModeleEssai` becomes `sessionTravail().ModeleEssai`, and `TravailEnregistre` is set on the session. Every `AjouteEssai`, `NouveauTravail` and `EcritTravail` call passes `sessionTravail()`. The file tests get an `s()` accessor next to `t()`, and the tool tests hold a `session` member. The fixture probably needs a `sessionTravail()` helper that returns the same session the menu uses. If it returned a different one, a test could set `TravailEnregistre` somewhere the menu never looks, and it would pass or fail for the wrong reason. Source files that only needed `work/Travail.h` now include `work/SessionTravail.h`.

Behaviour should not change at all, so the existing tests are the guard. Vimr2 and MLX2 round-trips must still produce identical bytes. Opening a file must still select test 3 as `EssaiCourant`. Starting a new work still asks before discarding unsaved work, and a saved work is still discarded without a question. Cancelling the open dialog still leaves `NbEssais` at 1.